Each GUI test and each screenshot tool repeats the same five lines to build a main window with an MDI client, size it, and register both with the application. The setup should live in one shared place, so the test programs stay consistent and are shorter to write.

Today the screenshot tool builds its window itself. It news a TMDIClient, makes it the central widget of a QMainWindow, resizes the window to 1260 by 980, and calls SetMainWindow and SetClientWindow on the application. The dialog and verification shot tools do the same, as do the verification, workflow and studies tests in their initTestCase. Apart from the size, the only thing that differs between them is whether they reach the application through a local app or through TApplication::Current(). Any future change to how a main window gets wired up would have to be made in every copy.

I'll add a helper to the shared GUI test header, next to showActive. It takes the window and a QSize, returns the client, and goes through TApplication::Current() rather than a local app reference. That works for both the standalone tools and the QTest fixtures. The helper does not show the window, because the tests use showActive and the tools call window.show(). The header then needs to include tmdiclient.h and QMainWindow. Each caller keeps its own size and includes the header by a relative path. Nothing new needs testing, since the existing tests already exercise this setup.